Statements that run at every sign are kept prepared only on SQLite connections. On the PostgreSQL server, each run prepares the query again and drops it afterwards, which adds round trips to every sign. Statements with values should stay prepared on server connections opened by the app, for the life of the connection. A run that fails, for example because a table changed underneath the plan, must not leave a broken statement kept.

Today the KeptStatement constructor keeps a statement only when SqliteOpening(SqliteHandle(db)) is nonzero, so every PostgreSQL connection falls back to preparing a fresh query each time. To include the server I need an opening serial for connections made by OpenPostgresConnection. A new ConnectionOpening(db) gives the SQLite serial for SQLite handles, or a serial recorded per QPSQL driver when OpenPostgresConnection opens. That record is erased when the connection is closed or reopened, so a stale serial can't match. On the server I keep only statements containing '?'. The server prepares queries and data changes but not BEGIN or SET, and a statement with values is where keeping it pays off, since it saves the PREPARE and DEALLOCATE around each run. SQLite keeps everything as before.

A kept server plan can become invalid once its table changes, so when RunPrepared fails in run, I drop the entry from t_kept, and the next run prepares it anew. I search every connection's map for this statement's exact kept entry (m_kept) under its SQL rather than assuming the connection name. The test should query pg_prepared_statements. It should check that a second run keeps the same prepared name, that a division-by-zero failure clears it, that the next run prepares it again, and that reopening the connection forgets it.